This file has its own local helper for deciding whether a header value is blank, meaning only spaces and tabs. Other reader code probably needs the same test. Blank detection should come from one shared place, so every reader classifies a blank value the same way and future changes to what counts as blank apply everywhere.

Right now an anonymous helper, IsBlank, treats a string_view as blank when find_first_not_of(" \t") returns npos. That makes an empty line, or one made only of spaces and tabs, blank. Extent uses it when ParseGridSize fails, so it can tell the user the SIZE value is blank, with the line number, rather than giving some other complaint. Keeping a private copy here risks drifting from the other readers. So I'm dropping the local function and including readers/AsciiCharacters.h, which I expect to provide IsBlankText. I still need to check that its definition matches exactly: spaces and tabs only, and empty counts as blank. If it also accepted carriage returns or other whitespace, a line with a stray '\r' would move from the other error path to the "is blank" message. That change might be welcome, but it should be deliberate.

Tests should pin down two things. A SIZE_I or SIZE_J line holding nothing, or only spaces and tabs, must still raise the "is blank" InputFileError with the correct line number. A non-numeric, non-blank value must not produce that message.